After the input stops, the plug-in's output never falls to exact digital zero. It only decays to tiny nonzero values. Hosts that suspend silent plug-ins therefore can't do so. Once the input has ended, the output should reach true zero within about a second and stay there.

Right now processBlock runs the signal chain, limits the left channel, and lets routing.mixRightOutput build the right output. Nothing ever forces the result to zero. Reverb tails, filters and denormal-level residue probably keep producing minute nonzero samples long after the input ends. I want a small gate, SilenceGate, that runs as the very last stage. It looks at the dry input (dryLeft/dryRight) and at the output channels, and writes hard zeros once both have stayed silent long enough. A plain threshold on the output would cut off legitimate tails and would react to signal level rather than to silence. Keying on the dry input avoids that. It is prepared in prepareToPlay with the sample rate and the same fadeLength as the other ramps, so switching to zero is ramped and doesn't click.

The gate becomes a member next to routing and needs its own header. An edge case is mono output, where numOuts is 1. Another is input that resumes while the gate is closed: it has to reopen immediately. A hosted VST3 test should render a guitar burst followed by silence and check that the last nonzero sample comes after the input ends but less than 1.1 s later.